Loading or storing a phrase database with hundreds of thousands of phrases makes a separate heap allocation for every phrase's remaining characters, and the per-slot lists keep reallocating as they grow. Memory use and time go up with no need. Each phrase's data should stay compact and each list should be sized once.

Today, in storeIntoDatabase, each slot's held words are walked, the end bit is masked off, and the result is pushed into phrase.rest. When a word carries kPhraseEndBit, the phrase is moved into phrases[slot]. StoredPhrase::rest is a std::vector<uint16_t>, so every phrase owns a small heap block. The per-slot vector also grows by doubling, with no idea of how many phrases are coming.

The fix is to keep rest inline, as a fixed-capacity PhraseRest in the header. Because the number of phrases in a slot equals the number of words with the end bit set, I can count those first with std::count_if and reserve exactly that many. The decoder in the other file gets the same reserve by counting the high bits of the big-endian words. PhraseRest::push_back takes a uint16_t, and word & ~kPhraseEndBit promotes to int, so I cast it back explicitly.

Edge cases are trailing words with no end bit, which are still dropped as before, and rests longer than the capacity, which are silently truncated. A test should round-trip a database through store and decode and check that the phrases compare equal.